The texture preview in the texture dialog does not have a stable size. The picture is scaled to whatever the label's current contents area happens to be, clamped between limits. As a result it can come out at different sizes depending on layout timing or window size. The preview should always scale to one fixed, predictable area, and the label should be sized to hold that area.

Right now showSelected scales the chosen image to textureImage_->contentsRect().size(), bounded to 320×240 and expanded to at least 64×64. The label's own minimum is a separate hard-coded 200×160. So the pixmap size depends on the label's geometry when showSelected runs. Before the dialog has been laid out, or after a resize, that can differ. It can also exceed what the label was built to show, which could push the layout around. There are two magic sizes that don't agree with each other.

I'll define a single class constant in the header, a constexpr QSize of 300×180, with a comment. That needs the QSize include. The image is always scaled to that size with KeepAspectRatio, and the label's minimum becomes that size plus 4 pixels each way so the StyledPanel frame fits. Small images will still be scaled up to fill the area, as they already were scaled up to the label's contents area. A test should check that a loaded image's pixmap fits within the constant, and that the dialog passes the layout-fault checks.